The text of a trace's header and its connection lines ("opened", "closed", "lost: WHY") can only be produced inside the trace file writer. Other trace consumers, such as a trace sink that is not a file, need to produce exactly the same text. That way traces read the same whichever way they are written.

Today TraceFile builds the format line and the three `# NAME: VALUE` header lines in its constructor, through a private headerLine helper. That helper turns newlines and carriage returns in a value into spaces, so each header entry stays on one line. openConnection, closeConnection and connectionLost each build their own "# connection N ..." string and pass it to appendLocked, which drops it when there is no file. TraceHeader lives in the TraceFile header. A second sink would have to copy all of this, and the copies could drift apart.

I am moving that formatting into the trace format file, beside appendReportLine. It gets one function for the whole header and one for a connection line, both appending straight into a caller's string, as appendReportLine does. TraceHeader moves with them. TraceFile then keeps only its `if (file_)` guard and calls the shared functions, so appendLocked and headerLine can go. A test should pin the exact header text, including a value with embedded CR/LF, and each of the three connection-event lines.